The morphseed command line stores what it reads in file-scope globals: batches, batch cycles, the template switch, the first seed, the snapshot interval, the seed-file path and the checkpoint settings. Every parse has to reset them, and tests and the fuzzer reset them by hand. Parsing should hand back one value per run that the caller owns. The -t and -s ranges should come from the parameter table, not be repeated in the parser.

Today parseCommandLine writes straight into globals, and runBatches, seedFileHint and main read them back. That is why parseCommandLine opens by resetting each one. It is also why the fuzzer and the tests pre-set writeEmbryoTemplate or firstSeed themselves. I'll gather these into a SeedRun struct declared in commandline.h and have parseCommandLine fill the caller's instance, starting from SeedRun{}. Then runBatches(const SeedRun&) and seedFileHint(seedFilePath, message) take what they need as arguments. In main, setFailureHint keeps its one-argument shape, so I wrap the hint in a lambda that captures the path. The checkpoint-interval check in main reads run.checkpoints.

The test fixture class is named SeedRun, which would clash with the new struct, so it becomes SeedRuns. The tests use a file-level ::SeedRun and pass it to runBatches. The -t bound and the -s upper bound, along with the -s message, come from findParameter("templateSwitch") and findParameter("seed"). A test should still pin that -s 2147483647 is accepted, and that a stale value does not leak into the next parse.